The C++ sources do not share one layout. Include blocks are in no fixed order, with some "data/" headers placed before "base/" ones. Short functions sit on a single line in some places and on several lines in others. Template heads are split across lines in some spots. Long error-message concatenations wrap in several different ways. Every edit to these files therefore brings unrelated whitespace churn into review. The sources should follow one consistent, tool-enforced layout, with sorted includes and uniform wrapping, and their behaviour must stay exactly the same.

The row buffer file shows the problem clearly. Its includes put "data/DBXJSON.h" ahead of "base/NumberFormat.h", so the list is not sorted. Tiny accessors such as BigEndian16, IsShort, SetMinBufSize, WriteTime, PeekHeader, ReadWideString and ReadAnsiString are written as one-line bodies, while their neighbours are not. The two float helpers, WriteFloatBits and ReadFloatBits, put the template head on its own line, yet other templates in the same file, such as ReadText, keep it inline. The Fail calls that build messages from std::to_string(FField - 1) wrap in the middle of the concatenation and align under the opening quote. The sibling sources and the JSON test file have the same kind of drift.

The cause is that nothing enforces a layout, so each hand edit follows whatever its author preferred. Fixing only this file by hand would drift again. The right fix is to run one formatter pass over every source file with a single set of rules. Those rules give function bodies their own lines, sort includes within each block, keep template heads inline, and wrap at one column limit so that a long message moves to its own line after the error code. Style churn then happens once, in a change that contains nothing else, and reviews after it stay clean.

I considered the other choice the code suggests: keep the compact one-line accessors and adjust only the includes. But the files already mix both styles, and a formatter that tolerates both would not settle anything. Expanding every body costs a few lines and removes the ambiguity. In the JSON test, the header under test probably moves to the top as the main include, and gtest is sorted among the other angle-bracket headers. That is acceptable, because the test still pulls in everything it used before.

The real risk is include order. Moving "data/DBXJSON.h" after "base/NumberFormat.h", or "base/TextConvert.h" ahead of "data/DBXCallback.h" in the sibling file, only works if each header is self-contained. If one of them quietly relied on an earlier include for a type or macro, the build breaks, or overload resolution shifts. I need to check that each reordered header compiles on its own. Everything else is whitespace and line breaks: no token inside the expressions changes. The ParseJSONValue call in ReadJSON, the Wraps condition in ReadSigned and the header byte computation in WriteFloatBits are only rewrapped.

No logic changes, so nothing else needs editing alongside the formatting. I should not mix in any fix I notice while touching these lines, because a reformat that also changes behaviour is hard to review. The formatter rules should live in the repository so that editors and CI pick them up. Any header-ordering failures that show up should be fixed by adding the missing include in the header, not by keeping the old order.

For verification, the whole project and its tests should build and pass unchanged. The existing row-buffer and JSON tests already pin down the behaviour, including ParseJSONValue's offset-and-end handling and the error texts. A second formatter run should leave every file unchanged, which proves the output is stable. It is probably worth adding a CI step that runs the formatter in check mode, so the layout cannot drift again.